The test helper that builds every (destination alpha, source alpha) pixel pair makes its own random generator from a seed. A test that calls it therefore cannot draw more random data from the same stream before or after the call. I want the calling test to own one generator and pass it in. Each test keeps a single reproducible random stream, and the existing tests keep their current seeds and coverage.

Right now everyAlphaPair takes a uint32_t seed and builds a std::mt19937 inside itself. It then fills count ARGB pixels in dst and src with random colours while the alpha pairs step through every combination. The two callers, the ArgbCompositing test with seed 11 and the ArgbModeRows test with seed 19, pass a literal seed. The generator is lost when the helper returns. Any test that wants more random values has to start a second generator with its own seed. That second stream is separate from the one the pixels came from, which makes the data harder to reason about and easy to let overlap by accident. I will have the helper take a std::mt19937& and have each test build the generator at its top. Returning the generator or handing back a seed would be clumsier than passing a reference. The one awkward part is that the helper has to be called with a real named generator, not a temporary. That is fine here.

Each test seeds its generator with the seed it passes today, 11 and 19. The helper makes no other draws before filling, so the pixel data should come out the same as now. The counts 65536 + 5 and 65536 + 7 stay as they are, which keeps the full 65536 alpha-pair sweep plus an odd tail. If any other caller of everyAlphaPair exists, it will also need to be moved to the reference form. The tests themselves stay the same: the vector rows must still equal the scalar results for every alpha pair at each row level.